The operations on the children's results table (open, insert, edit, set a field, post, delete, record an answer, add a child, reset counts, read keys and records, get a read connection) report failure as a bool plus a QString written through an out-pointer. Callers pass throwaway strings just to satisfy the signature. Meanwhile the store underneath already returns a Result that carries success and its reason together. The table's public operations should return that same Result, so a failure and its Arabic reason travel as one value. Callers, tests and tools should follow the new form.

Today most mutating operations on ResultsTable, and readConnection, have the shape bool f(..., QString *error). Underneath, many of them call the store, which already gives back a Result with ok and text. The table unpacks that Result, writes the text into *error, and returns the bool. The failure() helper builds a QString of the form "what «place»: detail", and callers wrap it themselves. In several places, settlePending and keepAnswerPending, the code keeps a dummy QString ignored only because the signature asks for one. keys and records return a vector and only sometimes set *error. A caller cannot tell "closed, so empty" from "read failed" unless it checks whether the string is empty.

I want the table to speak Result as well. failure() becomes failed() and returns a Result::failure carrying the same formatted text, so every site that built an error can return it directly. open, openStore and afterOpen return Result. readConnection shrinks to a closed check plus a pass-through of the store's own Result. requirePending returns a Result, and setText, setInteger and post return it early when it fails. keys and records take an out-pointer for the data and return the Result. They clear the output first, so a closed table or a failed read never leaves stale contents behind. A closed table still counts as success with nothing in it, as before.

I could keep a bool-and-string pair as a thin wrapper, but then two shapes would live side by side and the dummy strings would stay. I could also have keys return a pair. An out-parameter plus Result matches how the store's own keys and records are already called, so I follow that.

The chained calls need care. The old code used short-circuit chains like insert(error) && setText(...) && post(error). Without the error pointer I thread one Result through the steps and run each step only while the previous one succeeded. That keeps the first failure's text, as the short circuit did. addChild cancels a half-made insertion only when the result failed and the state is still Insert. resetCounts keeps its order: it appends the ResetEvent only when the table was in Edit, then posts, and on any failure it cancels and returns the failing Result. In afterOpen the message has to be formed before close() drops the store. Otherwise failed() would fall back to the path instead of the store's place, so I build the Result first and return it after closing. recordResult's unshared-store branch still keeps the answer pending after it has built the failure. Using Result in a boolean test depends on it converting to bool, which the existing !opened checks already use.

The header declarations and their doc comments change with the code. readConnection's comment now describes a failure with an Arabic reason. Every caller in the application, the tests and the measuring tool has to be rewritten. The tests probably want a small helper that turns a Result into a bool and fills an error string, so that the QVERIFY2 messages stay as readable as before. Other callers of keys and records need the new out-parameter form, and I still need to look at them.

Tests should pin down several things. Opening a file whose store fails to count yields an error naming the path and the reason, and leaves the table closed. A read-only file's refusal still mentions its path. Reopening the same path succeeds without a reload. recordResult and addChild fail on an unopened table and write nothing. The multi-step helpers report the first failing step's text and leave no pending insertion behind.